A handler section's name is handed straight to the section's constructor as a parameter. Today a key like that cannot be tied to the element it belongs to. That element declares it neither in an `args_table` nor as a field that a new element holds. So nothing at load confirms that the element actually takes that key. If someone renames the constructor parameter, the request silently loses its match.

The load should fail when a key's declaring element has no constructor parameter of that name. The check should also still hold for keys that a handler reads unchecked, with any value.

The helper that reads a declared kind today knows two sources, chosen through `Declarer::From`. For `args_table` it asks `kelvo::declared_kinds` on the class. For `new_field` it builds an instance and takes the type of that field. `check_narrowed_kind` does not use that branch at all: it always goes to `kelvo::declared_kinds`. So a `new_field` declarer would be read wrongly there. A third source, a constructor parameter, has nowhere to fit.

I want one routine that maps a declarer and a key name to the kinds it declares, and both `read_declared_kind` and `check_narrowed_kind` should go through it. For the new `parameter` source the kinds are "any", because the value is kept exactly as it came. What actually needs checking is that the constructor names such a parameter at all. Inspecting `__init__` with `inspect.signature` does that. I read the signature from `__init__` rather than from the class, because CPython 3.13's inspect fails on the class itself when `__init__` is native. This only works if the built classes expose a text signature made from their params, which is why the constructor's fixed signature string becomes a flag that derives it. I skip the first parameter, the instance, so that a key named `self` cannot match. A missing parameter raises a logic error that names the class and the key.

In `check_narrowed_kind`, a key read unchecked with kind "any" narrows nothing, so I return early for it. The early return has to come after computing the element's kinds, so the declaration check still runs and still throws when the element lacks the key. `read_only` keys keep their declarer for this reason. For checked keys, `takes_kind` then compares as before. A `parameter` declarer yields "any", and whether it takes a narrower kind depends on `takes_kind`. That probably accepts it, but it still needs a look.

Tests should cover several cases. A load with a section name declared through the handler-section parameter should succeed. Renaming the constructor parameter, or pointing at a name the constructor lacks, should fail with the "takes no parameter" message. An unchecked key should still fail when its element declares nothing. A `new_field` declarer used by a narrowing request should now be read from the field.